Computing the recall error of the flat state is slow for larger memories because the weighted sum over every weight is taken one term at a time in the network's link order, only so the result matches the network's to the last bit. I want it faster in the common case of whole-number weights and inputs, without the result ever differing from what the network itself reports.

Right now `Error()` is const and probably walks `W` serially in the [i x M + j] link order, accumulating w(i, j) x_i y_j into one running double. That order exists only so that rounding comes out the same as in the network. When every weight, input and output is a whole number and every partial sum stays within what a double holds exactly, the order does not matter. In that case I can sum each row independently, which is faster and gives the same number. Otherwise I keep the serial loop. Reordering unconditionally is tempting, but with fractional or very large values it would change results.

To decide cheaply, I keep a bound on the weight magnitudes plus a flag saying whether it is known, with infinity meaning the weights are not known to be whole. A capture can load arbitrary weights, so it only clears the flag, and the bound is worked out on first use. That lazy caching is why `Error()` loses its const. Learn can carry the bound forward from the values it adds. The check also has to reject fractional, infinite or NaN inputs and products that are too large. Tests should pin down bit-identical agreement with the network for whole and fractional weights, after Learn, after Unlearn, and after a fresh capture, including values near the exactness limit.